The 员工提成 report is slow for a large shop over a long period such as 本年, because each commission row is matched against the period's sales documents and again against its card-payment documents. The per-employee totals should come back faster. The 提成明细 drill-down for one employee must still show its rows in the same order as before: sales first, then card payments, each by document number.

Right now `ReportQuery::commissions` builds one condition. It reads "a.xiaofeiID in (first header rows of huiyuanxiaofei in the period) or a.xiaofeiID in (first header rows of huiyuanjiaofei)". The first header row is the one with no earlier rowid for the same ID. With the OR, each commission row is looked up once and then tested again against both lists, which is the cost at a large shop. For the totals per employee, I can join the two subqueries with union all into a single in-list, so each row is tested once. A row cannot sit in both lists in a way that changes an in-test.

That single list doesn't suit the drill-down, though. One employee's rows are found through the employee first, so two lists cost almost nothing there, and the existing two-list form probably keeps the order the list has always shown. So I'll move the shared subquery builder into a private `commissionDocuments(period, start, end, oneList)`. `commissions` calls it with true and then adds the employee-name filter. A new public `commissionLines` calls it with false. The caller behind 提成明细 probably needs switching to `commissionLines`, and that needs a look. The bound values from `dateFilter` must stay in order: sales first, then payments.

In the header I'll also reword the `fillCashDetail` comment. Tests should check the query plans, so that commission documents are looked up once, and check that the totals and row order are unchanged.